When an address-book entry is opened in the entry view, a company name in Kanji that is longer than its edit box probably shows its tail, or a middle part, instead of its beginning. The start of the name is what identifies the company. The field should show the name from its first character whenever an entry is displayed.

In the test for the entry view, edtCorpKanji is never filled with anything long, so it checks nothing about which part of a long name is visible. The phone edit is already checked for cursor position, at 12 with no selection. The name edit is not. When setText is given a long string, the cursor probably ends up at the end, and the edit scrolls to keep it in sight, so the first characters of the company name are out of view. The fix probably sets the corp edit's cursor to 0 after it is filled, so the name shows from its first character. Checking cursorPosition() is simpler and steadier than measuring scroll offsets.

The receive view shows the same fields and needs the same check. I will give an entry a long company name such as 株式会社山田商事東京本社営業部第二課, which should be wider than the edit. Then I pin down that edtCorpKanji->cursorPosition() is 0 after the view shows the entry. The other assertions, such as the phone's cursor at 12, should stay as they are.